A shred run can be handed several targets at once: paths, listed files and listed folders. Today it only gives one combined report at the end, plus a per-path report for plain Path targets. Listed files share the engine's batches, so their results cannot be told apart per target. A front end such as the corvane-shred command needs to report each named path on its own: which files it erased, what failed, whether the path is gone. This should also hold when files from several targets ended up in one batch, or when the run was stopped partway.

Right now ShredRun::run walks m_targets and calls process for each. Every engine report goes into the single m_report through merge, and so does every failure recorded by fail. Only a Path target gets its own report, through pathFinished, and that works only because a path starts from an empty batch. For a ListedFile the engine is told to hold its batch across calls. A file queued under one target may therefore be erased, or fail, during a later target's call, during the flushBatch before the next Path, or in the final flush. Listed folders are removed at the very end in removeListedFolders. Nothing records which target any of this belongs to.

Snapshotting m_report before and after each process call and taking the difference would be the obvious shortcut. It would blame a target for whatever its call happened to flush. Turning off batch holding would make the attribution easy but would throw away the reason listed files share batches. So I will keep a report per top-level target and credit each piece to its owner. I will track m_current as the index being worked on and m_entered as how many were started. In onFileStarted, while a batch is being held, I will record the file's name against m_current. A file that finishes can then be credited to the target it was started for, whoever's call it ends in. Erased outcomes come through onFileFinished, so I will build a small report there with the file count, bytes, allocated size, warnings and notes, and merge it into the owner.

Engine reports will go through a new credit() in place of the bare merge. It adds them to m_report as before. Failures and stoppedPath go to the file's recorded owner, falling back to the owner passed in, which is the current target when -1 is passed, as flushBatch will do. Only the first stoppedPath a target gets is kept. Removed entries go to the owner. The aborted, stopped, pathMissing and pathRemoved flags are copied only when the call was for the owner's own path. Nested targets under a listed folder probably reach process too, and their flags must not overwrite the top-level ones. After crediting, names that finished are dropped from the owner map, because the same name can come back later as a new file.

There are several edge cases. When the run was handed nothing, m_current ends at -1, so credit must merge into m_report and then stop. After the loop, m_current has run one past the last target, so I reset it to m_entered - 1 before the final flush. removeListedFolders has to set m_current to each folder's owner, which means storing the index alongside the folder pointer. That way fail and the entriesRemoved count in removeIfEmpty land on the right target. For a listed file, its batch is only done after its own call, so whether its path is gone can only be checked at the end. I will check it with lstat and ENOENT.

At the end, tellTargets emits a new targetFinished signal once for each entered target, before finished. If the run ended early, a target that nothing touched is skipped: no failures, nothing erased or removed, path still there. Targets after the last one entered are never told. The header comment must say all this, and the command-line front end probably needs rework to report per target from this signal rather than from its own tallies.

A test should run a Path and two small listed files that share a batch, and check that each targetFinished report holds only its own files and its pathRemoved. Another test should stop between files and check three things: targets not reached are not told, the untouched files remain, and folders the run emptied are still removed and credited to their folder.